The device API entry points that take a device handle check their arguments twice. First they compare the handle and the pointer and length arguments by hand, then they look the handle up and check it again. The two checks do the same job, which makes the functions longer than they need to be and lets them drift apart. I want every handle-taking function (send, send-as-hex, command/response, read, get code data, and the status-callback and device-info calls elsewhere) to check its arguments in one place. Callers must see the same failure returns and error codes as today.

Right now each of these functions starts with an explicit block that checks hDevice against nullptr along with its own pointer and length conditions. That block sets kErrInvalidParam and returns the failure value. Only after that does it construct a HandleUse and test it, and on failure it sets the same error code and returns the same value. qv_Read is the exception: it returns 0 from both checks and sets no error code. So every function tests the handle twice and runs two identical error branches. The only thing the first block adds is the argument checks, and those have nothing to do with the handle's state.

My plan is to drop the leading block and move the argument conditions into the existing check after HandleUse, behind !use. This relies on HandleUse treating a null handle as invalid, so that !use covers what hDevice == nullptr covered. I still need to confirm that in HandleUse's constructor and bool conversion rather than assume it. The alternative is to keep the early block and only remove the raw null comparison. That would still leave two failure branches per function, and merging them is the simpler result.

Order of evaluation matters. In qv_GetCommandResponse, *responseLength is dereferenced, so the responseLength == nullptr test has to stay to its left. Short-circuit evaluation then keeps the dereference from being reached with a null pointer. Each function keeps its own conditions unchanged: qv_SendCommand rejects length <= 0 and qv_SendCommandAsHex rejects length == 0, as before. qv_Read keeps its capacity range check against kMaxTransfer and still returns 0 without an error code. Behaviour does change in one way: with a valid handle and a bad argument, the handle is now acquired and then released by HandleUse before the function returns. That should have no visible effect, but it is worth a look if HandleUse does more than hold a reference. SetDeviceStatus and the rest of the body run only after the combined check passes, as before. The same consolidation applies to qv_SetCbDevStatusChanged and qv_GetDeviceInfoByHandle in the other files, and there may be more handle-taking functions that still need a look.

Tests should check, for each function, three cases: a null handle, a closed or unknown handle, and a valid handle with each bad argument in turn. All three should give the same return value and the same last-error code as before, and none should write to the device. For qv_GetCommandResponse, one case should pass a null responseLength to confirm there is no dereference. For qv_Read, the tests should cover capacity 0 and capacity above kMaxTransfer with a valid handle.